The two functions that measure a sign's ink, WestSignInkColumns for columns and WestSignInkRows for rows, each repeat the same steps before they start measuring. Each checks whether the sign is drawn from a glyph, fetches that glyph, reads its ink in ems and gives up if the ink is empty. Because the steps are copied, a change to how the glyph or its ink is chosen has to be made twice and the two can drift apart. I want one shared definition of these steps, with the results of both functions unchanged.

At present, WestSignInkColumns and WestSignInkRows both open with the same guard sequence. They return false when SignDrawnFromGlyph(kind) fails. Otherwise they take the glyph from SignGlyphOf(kind), compute its TTextInkEm with LegacyGlyphInkEm on the glyph's face and its code cast to uint8_t, and return false again if ink.empty. Only after that do the two functions differ, one turning the ink into columns and the other into rows. The duplication is the whole problem; behaviour is fine.

I'll put a helper in the anonymous namespace, next to SignGlyphGrowth. It takes the kind, fills a TTextInkEm passed by reference, and returns a pointer to the glyph, or nullptr when the sign isn't glyph-drawn or its ink is empty. Each caller then checks the pointer and binds g to it, so the rest of each body stays as it is. I considered returning a bool and passing the glyph out through a second reference, but SignGlyphOf hands back a reference already. Returning the address of that glyph is simpler and avoids copying a TSignGlyph. This probably relies on SignGlyphOf returning a reference to storage that outlives the call, and I should confirm that. When the helper returns nullptr the ink is left either untouched or holding an empty measure, but callers return false right away and never read it.

The order of the checks and the early returns stay the same, so results can't change. A test should pin down that both functions still return false for a kind not drawn from a glyph and for a glyph with no ink. It should also check that they give the same left, right, top and bottom values as before for an inked glyph at a few values of f.